While device buffers are queued ahead of the one the sound clock points at, the video clock reads the wrong time near the start of that buffer. Pictures can then run out of step with what is actually heard. The clock should match what is audible at every moment, including before the newest buffer starts playing.

Today `clockNow` builds a `SpeedClock` from `audioPlayUs`, `audioPlayFrom` and `audioPlaySpeed` with its last argument `true`, and caps the result at `audioPlayTo`. I need to check what that flag does. It probably stops the clock from reading earlier than `audioPlayFrom` when `now` comes before `audioPlayUs`. That behaviour only fits if the buffer starts the instant it is handed over. Once the audio side tracks when the queued buffers finish (the new `audioQueuedUntilUs` in `VideoState`), `audioPlayUs` can lie in the future. Before it arrives, earlier buffers are still sounding, so the clock should read that much earlier.

I'll compute the position directly as `audioPlayFrom` plus the elapsed wall time (negative before the start) times the speed, and keep the cap at `audioPlayTo`. I'm not fixing `SpeedClock`'s flag because other callers may rely on it. Because the video can now sit briefly later against this clock, `CatchUp` gets separate thresholds for falling behind and for too old, plus a settling period after a level change. The tests move with it. A test should check that before `audioPlayUs` the clock reads below `audioPlayFrom`, and that it never goes past `audioPlayTo`.